The importer's sequential scans over a recording (pulse measurement, decoding, spectrum analysis) read every sample by copying the file into a buffer with reads. This costs throughput on large recordings, on the order of 100 MB. We want those scans to look at the file's bytes in place where the system allows it. Memory must stay constant for any file length. Where mapping is refused, the scans should fall back to reading. A file that shrinks or loses a page while being scanned must still be reported as a read failure. The benchmarks should compare both ways of reading.

Right now `RecordingReader` serves `Window(position)` from a single `buffer_` of `kRecordingBufferSize` bytes. When the position falls outside the buffer, it is refilled forwards with reads, and `Window` returns `buffer_.data() + offset` with `usable_ - offset` samples. Every sample a scan touches is copied once from the page cache into that buffer. I want the scans to read the page cache directly. I also want memory to stay bounded, so I won't map the whole file. Instead I'll map a stretch of `kMappedSpan`, 4 MiB rounded up to whole pages, and move it along as the scan advances.

The inline `Window` has to stay cheap and must not care where the bytes come from. So I'm separating what it hands out from the buffer. `window_`, `windowStart_`, `windowCount_` and `windowLimit_` describe the current view. `Window` returns `window_ + offset` capped at `min(windowCount_ - offset, windowLimit_)`. The cap keeps a mapped window from handing out more than `bufferSize` samples at once, which is what callers are used to. `ShowBuffer()` points the view back at the buffer after Open, Attach, Close and buffered refills. Streams keep using the buffer only. `Refill` will try `MapAround` first when mapping is allowed. `MapAround` aligns the offset down to a multiple of `mappedSpan_`, maps `min(mappedSpan_, length_ - offset)` bytes, and sets the window from the mapping. If mapping fails, `mapRefused_` is set and the rest of the file is read the old way.

Failure handling is the hard part. With reads, a short read sets `readFailed_` and fills in `kOutsideSample`. With a mapping, a shrunken file gives zeros or lost pages with no error at the point of access. To cover that, I'll record `mappedThrough_`, the furthest end mapped, and latch `mappingFailed_` when a stretch being released had lost pages. `MappingFailed()` then fstats the file and compares its size against `mappedThrough_`. `readFailed()` stops being an inline accessor: it ORs `readFailed_` with that check. `Close` turns a mapping failure into an EIO read error before unmapping, so `ReadOutcome` still reports it. Before each remap I fstat the file as well. If it is now shorter than `length_`, I stop mapping and read, because the reads find the real end and report it. A failed fstat is treated the same way.

Some alternatives I'm rejecting. Mapping the whole file would be simpler, but resident pages would grow with the recording, and that is exactly what the RSS figure in the benchmark is meant to catch. Making the buffer larger doesn't remove the copy. `FileReading::Copied` stays as a constructor choice, so benchmarks and tests can exercise the fallback on purpose. `Open` also resets the mapping state, and `Open` now calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` so the kernel reads ahead further, which helps both paths. The header needs `<algorithm>` for `std::min` and includes the new mapping header.

Other code has to follow. The benchmarks for decode and spectrum now build their own reader with either reading mode and label the result. `PulseCursor` gets a path that takes held pulses in a loop. Single-sample reads for the bad-signal view can probably use the mapped stretch when it covers the position; that still needs a look.

Tests should check that mapped and copied reading give identical windows and decode results, including with small spans so stretch boundaries get crossed. They should check that no window exceeds `bufferSize`, and that the final stretch is shorter than the span. They should check that `readsMapped()` reflects the fallback. Finally, a file truncated mid-scan should make `readFailed()` true, and `Close` should record an error text.